Every control carries four heap-allocated value objects (position, size, margins, padding), each holding its own change callback. A sheet can hold thousands of controls, and most never set margins or padding, so this costs a lot of memory. The per-value overhead should shrink, with the same change notifications and streaming behaviour as before.

Today TBounds, TPosition and TControlSize each carry a std::function OnChange. Set, SetRect, SetPoint and SetSize call it after a real change, and TControl installs lambdas capturing this in its constructor. A std::function per value, plus four heap allocations per control, is heavy when a sheet holds thousands of them. I want to replace the callback with a plain non-owned holder pointer to an interface with one ValueChanged(const TPersistent&) method, null meaning no listener. The setters then call FHolder->ValueChanged(*this) only when a holder exists, and still only after the value actually changed. A virtual call through one pointer costs one word, where a type-erased callable costs far more.

TControl then dispatches on the address of the changed value. Position and size become direct members. Margins and padding get created lazily, and read-only code uses a shared zero value instead. That means TGridLayout's own padding callback has to move into the control, probably into a virtual PaddingChanged. Tests should check that a setter that leaves the value unchanged does not notify, and that each value triggers the right relayout.